Brace usage in the printer device code is inconsistent. A multi-line lambda call sits under an unbraced `if`, while a one-line statement is wrapped in braces. Bring both spots in line with the project's usual brace style. This is a readability cleanup and should change no behavior.

In GetMaxCopies, the `if (!FPdfPrinter)` guard controls a WithSupported call whose lambda body runs over several lines, and there are no braces. That is correct today, because the whole call is one statement. But it is easy to misread, and anyone adding a line after it would silently put that line outside the guard. So I'm adding braces there. In MakeContext the opposite happens. The `valid && FPdfPrinter` check wraps a single setColorMode call in braces, while the next check, on toFile, uses no braces for its single statement. I'll drop those braces so it matches its neighbour.

Neither edit changes control flow. The lambda still runs only for non-PDF printers, and setColorMode still picks Color when FDevMode->Color equals 2 and GrayScale otherwise. Existing tests should pass unchanged, and no other code needs to follow. A quick check that max copies still comes from the ippGetRange upper bound for real printers is enough.